When the host's free RAM cannot be read, the memory guard and the metrics only get a bare "not ok" flag with zeroed numbers. Nobody can tell whether the meminfo file failed to open or whether MemTotal or MemAvailable was missing or zero, so a free-RAM threshold that silently does nothing is hard to diagnose. The wanted outcome is that a failed reading carries an error whose message names the file and the cause. The line parsing should also be testable on its own, including lines split across read boundaries, without writing files.

Today `ReadHostMemory` opens the path, reads it in 4096-byte chunks and assembles each line in a local string. It hands every complete line to `TakeLine`, stops the whole reading at a line of `kMaxLine` (64 KiB) or more, and takes a last line that has no line feed. At the end it sets `hm.ok = hm.total != 0 && hm.available != 0`. If `open` fails, it returns the default `HostMemory` with `ok` false. The caller gets a false flag either way. `errno` is gone by the time anyone could log it, and "file absent" looks the same as "MemAvailable missing".

The root problem is that a single bool stands for several different failures. A second problem is that the line assembly is tangled up with the `read` loop on a file descriptor. Tests can only reach it by writing a file, and a real read of a small file almost always arrives in one chunk. The case of a line cut across two chunks is therefore never really exercised.

I'll have `ReadHostMemory` return `absl::StatusOr<HostMemory>` and drop `ok` from the struct. An open failure becomes `UnavailableError("open <path>: " + ErrnoText(errno))`. Missing or zero fields become `NotFoundError("<path>: sin MemTotal o MemAvailable distintos de 0")`. I considered adding an error-string field next to `ok`, but then the flag and the string could disagree, and every caller would still have to remember to check the flag. I also considered letting callers log `errno` themselves, but they cannot see it. The scanning moves into a small `MemInfoScan` class with `Take(bytes)` and `Finish()`, and the reader just feeds it buffers. I prefer that to faking short reads, because a test cannot control how many bytes `read` returns from a real file.

Edge cases need care. `EINTR` still retries. A read error or end of file simply ends the loop and keeps what was found, so it is only an error if the fields end up missing. When a long line stops the scan, `line_` must be cleared, so that `Finish` does not parse half of that line. `Take` returns false from then on so the reader stops. A line split across any number of pieces has to parse the same as one that arrives whole. In the long-line case the reading fails as a status, yet the values found before the long line (`total` 8192, `available` 0) are still what the scan reports.

The header gains the string, string_view and statusor includes. The `GuardProbes` host probe now yields `StatusOr<HostMemory>`, so every fake has to change. That includes the `Fake` struct and `HostAt` here, the metrics tests' `FakeReadings`, and the slow-pass task test, whose probe now returns `UnavailableError`. Three of the guard task tests build `GuardLimits{256, 10}` and the real-probes test a default `GuardLimits`, instead of a full `Config`. The guard entry point probably takes the limits directly, and that still needs a look. The guard's handling of the host reading also needs checking: an error must still mean no host-based drop. The "host unreadable" row expects no log line, one heap read and one host read.

The tests should pin down several things. Every parsing case must give the same available and total values through `scan` at piece sizes 4096, 1 and 7. `read` must agree on `ok()` and on the values. For long lines, 65535 x's still read fine, while 65536 fails yet the scan keeps `total` 8192 and `available` 0. An absent file must give the exact "open …: no such file or directory" message. A file with only MemTotal must give the exact not-found message. Finally, the real /proc/meminfo must read fine, with `total` greater than `available`.